The format chooser, the small window that asks which colour notation to use when the input text has none, exists only on Windows. The Linux program should get the same chooser. The header's comments should stop claiming the window is Windows-only and describe both platforms.

Right now the header says the texts and the geometry are portable and the window itself lives in format_chooser_win32.cpp. The comment on FormatChooser even says "Windows only". Once a Linux shell with its own chooser (format_chooser_qt.cpp) exists, both statements are wrong. The declaration of FormatChooser(texts, alpha_flag) can stay as it is. It returns 1..4 for a pressed button and 0 for a close request or a window that cannot be created, and destroys the window before returning. The Linux window has to keep that same contract.

So I keep the interface untouched and only reword the comments to name both shell files. Splitting the header per platform would duplicate the portable texts and geometry, so I don't do that. The picker header also needs a note that the Linux program passes no owner window. The clipboard flow cases are moving into a shared file, so the Linux tests can probably reuse them to pin down the same button and close results.